The marker beacon receiver has no high-sensitivity setting. Real marker receivers have a HI/LO sense switch, and the flight's radio setup already carries the choice, but the beacon is always heard over the same cone. With high sensitivity set, the beacon should be heard twice as far out.

Today receive_marker skips any navaid that is not a Marker. For each marker it works out the aircraft's height above the beacon. The reception radius is MARKER_RADIUS_ON_GROUND_M plus that height times the tangent of the cone half-angle. The aircraft is outside if it is below the beacon or farther away than that radius, and the nearest beacon it is inside wins. Nothing in that calculation knows about the receiver's sensitivity. I will add a bool parameter, defaulted to false in the header so existing callers keep their behaviour. I will scale the whole radius, ground term included, by 2.0 when it is set, which makes "twice as far out" literal. Widening only the cone angle would be the other obvious option, but it would change nothing at ground level and would not match the stated doubling.

publish_flight has to pass f.radios.marker_high_sensitivity, and the header comment needs updating. A test should use a marker that is heard from 1000 m off only at 5000 ft, not at 1000 ft. It should check that high sensitivity still misses it at 1000 m and 1000 ft, and that at 600 m the beacon is heard only with high sensitivity. The height_m < 0 check is unaffected.